The designer's window is always in Chinese, but Qt's own dialogs and context menus follow the desktop's language, so users on an English desktop see a mix of the two. Emoji typed into a text field show up as boxes or in monochrome. When a run is killed while writing the preview file or the autosave, it leaves temporary files behind in the data folder or the user folder, and they pile up over time. The wanted outcome is that Qt's built-in texts appear in Chinese, emoji render in colour, and each start clears out any such leftover temporaries.

At startup, DesignerProgram's constructor sets the application font to WenQuanYi Micro Hei with the default family as a fallback. It then builds the document, the window, the panels and the generation controller, and creates DesignFiles in the user folder, or in the data folder when there is no user folder. It installs no translator, so QColorDialog, the standard buttons and the text field context menus use whatever language the system locale picks. The font list also has no emoji font in it.

For translation, I'll load qtbase_zh_CN from QLibraryInfo's translations path into a QTranslator. The translator has to live as long as the program, so it becomes a member in the header. A local object would be destroyed while it is still installed. If loading fails, for example because the translations package is missing, I skip installing it and the program carries on as before. I'll expose a small query for whether Qt's texts were found in Chinese, so tests and callers can tell which case they got. For emoji, I add Noto Color Emoji last in the families list, so it only fills in glyphs the CJK font and the default font don't have.

For the leftovers, FileSystem already handles writing through temporaries, and I'll ask it to remove stale temporaries for a given target name. I'll want to check that the helper matches only the temporary pattern for that exact name and never the real file. The preview file yl.htm lives in the data directory, so I clear its temporaries right after creating the document, before generation can write a new one. The autosave lives in userDirectory, so I pull that choice into a named variable and use it both for the cleanup and for DesignFiles. The autosave file name is built from DesignFiles::Extension. I clean both the autosave and its ".origin" companion, because a kill could interrupt either write.

Tests should check three things. A planted temporary for yl.htm and one for the autosave are both gone after construction, while the real files stay. QtSpeaksChinese reflects whether the translator loaded. And the cleanup runs before DesignFiles or generation could create a new temporary.